Building hostile song shapes for benchmarks can read the chord list before it has been constructed. Benchmarks name themselves after these shapes while static objects are still being created, so kChords may be empty or invalid at that point. Song generation must work correctly whenever it is first called, including during static initialisation.

Right now the chord names sit in a namespace-scope QStringList, kChords. The song template picks one per piece with kChords[i % kChords.size()]. The comment I'm adding says why that breaks: benchmark registration names benchmarks after the shapes while static objects are still being made. The order in which statics in different translation units are initialised is unspecified. So song() can run before kChords exists. It would then take the size of an unconstructed list, or index into one.

The fix that fits is a function returning a reference to a function-local static. It is built on first call, whoever makes that call, and thread-safe initialisation comes free. I'll keep the same nine chords in the same order so the generated text doesn't change. Each reference goes through chords(), both in the index and in the modulo. Any other use of kChords in this file would need the same change, so I should search for them. A test should build a shape's song from a static initialiser, or just check that registration doesn't crash and that the names it produces are stable.